When a gateway file cannot be generated because a value is out of range, the error lists only bare keys such as "Slave" or "TimeoutPolling". The user cannot tell which settings section or which field on the form to fix. The message should name the section, the key and, for a field on the form, its caption.

Today writeGatewayFile builds the error from the translated "ValorFueraDeRangoEn" text followed by content.failedFields() joined with ", ". Those are raw keys, so a 4Slave form with several RTU ports shows "B-Slave" with no caption. Where the field sits in the ini file isn't stated either. This file has no knowledge of captions or sections. The forms do, because the Modbus panel knows its titles and labels. So I'd have the caller pass an optional describe callback of type std::function from key to text and map each failed field through it before joining. A missing callback keeps the bare keys, which covers callers that don't supply one yet.

Probably ConfigForm needs a describeField registry that the panels fill with section, key and trimmed caption. Its output looks like "[MODBUS] Slave, \"…\"". A key with no caption, like "[FC330A] FrZoneAddress", gets just section and key. Callers of writeGatewayFile still need a look so they can pass the form's lookup. Tests should pin down the full message for the Modbus, 4Slave B and C ports and for a key that has no caption.